When two clients import title lists into the same server-hosted collection at the same time, nothing guarantees that both finish cleanly. Each client needs new keys and running numbers for the entries it stores, and each stages its rows in a shared import table. Either can collide with or disturb what the other is doing. We want concurrent imports into one server collection to both succeed. Every title of both lists should be stored exactly once, with distinct running numbers, and the staging table should be left empty afterwards. Shared collections are a supported use, so this matters.

Today the CLI import test only drives a single reelnest-cli run against a local collection. Its freshDatabase helper builds a path from TestDatabasePath alone, so it cannot place a collection on a server. Nothing exercises two clients against one server database. The storing code picks a MEDIA key, a MOVIE key and a free SEQNUMBER by reading the current state. Without coordination, two clients could read the same values and then collide on insert. The staging step could also clear or claim rows another client has just staged.

The library side is getting a storing lock. Key and running-number selection plus the MEDIA insert now happen under that lock, and a key another client took first is chosen again. A unit test in another suite already checks, with two connections in one process, that another client's staged rows are left alone. That does not prove real separate processes against a real server behave, so I want an end-to-end CLI test for that.

I give freshDatabase an optional prefix, defaulting to empty, so that existing callers are unchanged. Passing the server address plus a colon creates the collection on the server. The server comes from the REELNEST_FB_SERVER environment variable. When it is unset the test skips rather than fails, because only the scripts/test harness starts a server. I considered running the import in-process on two threads, but separate QProcess runs of reelnest-cli, found through GetProgramFolder, mirror real clients. That needs the GlobalFunctions header and QProcess.

For the test, each client gets 450 titles prefixed with "Client A" or "Client B". That should be enough rows for the two storing loops to interleave. Both processes start before either is waited on. I wait for both, up to 600000 ms each, and kill any that overruns before judging anything, so a failing assertion never leaves a process behind. Output channels are merged so a failure message can show the tail of the output. Each run must exit normally with code 0 and report "450 staged, 450 stored". Against the database, the sorted titles joined from MEDIA and MOVIE must equal exactly the union of both lists. That catches both lost and duplicated titles. The count of distinct SEQNUMBER in MEDIA must be 900, which catches shared running numbers. IMPORT_MOVIE must be empty, which shows each client emptied only what it staged and nothing was stranded.

Edge cases worth keeping in mind: the server path form is "host/port:path", which the TDM1 tests also use for an unreachable server. The downloads are set to none so no network is involved. I also pass the definitions as the other tests do. The expected list is sorted before comparing, because the SQL orders by TITLE. Collation could in principle differ from QString sorting, but these titles are plain ASCII with a common shape, so the two orders should match. Strictly, sorting by code point puts "Title 10" before "Title 2" either way, and both sides should agree on that.

Separately, the mkdir call in importsAFolder gets reflowed by the formatter, with its behaviour unchanged. The database version bump to 20210 elsewhere suggests a schema change, probably to support per-client staging. The TDM1 tests are already updated for that.